Editing one field of a playlist row that is kept in packed form can currently corrupt other fields. The packed form lets a row point into its own line, for example a title taken from part of the file name, and into earlier rows, for their artist, album, genre and folder. When a field is changed, whether on the row that points or on the row being pointed at, every other field in both rows, and the saved file, must stay exactly as it was. Otherwise a simple edit silently damages neighbouring songs.

A SongRow parsed by PlayListFile::parse can be stored in less space than its line, because keptSize() can be smaller than lineSize(). It does this by referring to text it already holds. A title can be a slice of the file name and a length can come from a table. Artist, album and genre can be shared as a group with an earlier row, and so can the folder. The danger is in setField. If it overwrites shared storage in place, a later row that points at the old text would pick up the new value. If it only rewrites the one field, a reference from the title into the file name could break when the path changes. The fix has to make an edit detach exactly the field being changed. Any other field that depended on the changed text must first get its own copy, so it keeps its old value.

I want a test that makes this concrete. I use two rows that share artist, album, genre and folder. The second title has a prefix in common with the first and also contains non-ASCII text ("Été"). For each of the two rows and each column, I parse the data again, check that the second row really is packed, and set that one field to "New". Then I compare serialize against the lines built from the expected values, and field() for both rows in that column.

Edge cases the test covers include changing the file name of a row whose title is sliced from it, and changing the first row's artist while the second row shares the group. I should also check whether changing the length column keeps the length table consistent.